Merging several user dictionaries takes each source out of the dictionary folder as soon as it is read, before the merged file is written. If that write fails, for example on a full disk, the sources are already gone from the folder and the merge does not exist either. Sources should leave the folder only once the merge is safely on disk, and stay where they are otherwise.

Today mergeVkbFiles reads each listed source with readForMergeOrApply. Right after that read it calls backupVkb (when vkbBackupCount > 0) and pruneVkbBackups for that file. Only after the loop does it back up and write the target. So a failed write leaves the user with no merged file, and the sources exist only as backups. There is also a second reason to touch this code. backupVkb is becoming a copy that leaves the file in place until a write replaces it. Calling it on a source would therefore no longer move anything. The move needs its own operation, moveVkbToBackups, which goes through hooks.moveFile.

My plan is to collect the file names in a list during the read loop and do nothing else with them there. Inside the `ok` branch, after the target's backups are pruned and "Fbk_Saved" is logged, I move each collected source with moveVkbToBackups when vkbBackupCount > 0, then prune its backups, as the loop did before. A source that is the target itself, compared with sameText so letter case doesn't matter, must be skipped. That file is the one just written, and its old content is already in the target's backup. On failure the restore path stays as it is, and no source is touched. The header comment needs to describe this new order. Tests should pin down three things. A failed write leaves every source in the folder and adds no source backups. A successful merge moves the non-target sources into backups. A target listed among the sources remains as the written file.